The calculation book's fibre-stress formulas for the stiffener print partial factors that are picked in the book code itself. The top fibre always uses one fixed top-face factor. The bottom fibre picks between two fixed values depending on whether the stiffener is a flat bar or an angle. These can drift from the factors the stiffener check actually used, and the printed working then disagrees with the checked result. The book should show exactly the factors the check applied. The book also needs consistent load symbols and section numbering that follow which checks and loads are present.

Right now `FibreStressFormulas` uses `kTopFaceGamma` for fibre 1. For fibre 2 it takes `lowerGamma`, which is `kFlatBarTipGamma` or `kAngleLegGamma` depending on `book.FlatBar()`. So the book decides the factors on its own, in parallel with the checker. If the check's rule changes, or it ever picks a factor on grounds other than flat bar versus angle, the printed σ formula shows a γ that does not match the stress figures next to it, which come from the check through `stresses.top`/`stresses.bottom`. That is the real defect: two sources of truth for the same number.

The fix is to read the factors from the result itself. `book.check.stiffener` is a `StiffenerResult`, and I take `topGamma` and `bottomGamma` from it, assuming that result carries them (if it doesn't yet, that needs adding on the check side). I considered keeping the flat-bar branch and just moving the constants, but that still duplicates the decision. Reading the result removes it. The where-label text still branches on `book.FlatBar()`, and that stays: it is descriptive wording, not a number.

Alongside this, the book needs a few small helpers that other sections will call. `DeadSymbol` and `DeadSymbolWords` return G with subscript k when `figures.selfWeight` is set and D otherwise, as a formula and as running text respectively. `StiffenerLoadsOf` returns plain q, q with subscript k and P without a support share, and the q-subscript s, sk, sQ set with one. The point-load and conclusion section numbers are computed, not hard-coded. The weld is 6. The point-load section is 7 when `check.weld` is set and 6 otherwise. The conclusion comes after the point-load section, plus one when `check.pointLoad` exists. The edge case is a book with neither weld nor point load, where the conclusion lands on 6. Callers in other files that used fixed numbers or symbols probably need switching to these, which I still need to check.

There is also a layout detail. The bottom fibre call gets longer with the new argument, so it wraps onto more lines. That only changes formatting, not behaviour.

Tests should pin down three things. First, the rendered γ in both fibre formulas equals whatever `StiffenerResult` carries, including a case where the bottom factor differs from the old flat-bar/angle choice. Second, the four combinations of weld and point-load presence give the expected section numbers. Third, the symbol helpers switch on `selfWeight` and `SupportShare()`.